Some games are played in more than one family of engine, for example a source port as well as the original engine, and these engines read a config differently. One case is backslash escapes inside quotes. Today each game has exactly one fixed set of console rules. Users need to pick, per game in the Options dialog, which engine they play in, so configs are parsed the way their engine parses them.

Right now a GameProfile has a single ConsoleTraits member, `console`. The parser reaches it through a helper, traitsOf(Game), which looks up GameProfile::of(game).console. So the game alone decides whether a carriage return ends a command and whether overlong commands run in parts. A second engine cannot be expressed there. I could add a flag per trait or a second ConsoleTraits field, but the set of engines per game is open-ended, and each engine probably also differs in its commands. So I'm replacing `console` with a span of EngineFamily pointers, the game's own engine first. Each family carries a key, a name, a caption, its ConsoleTraits and its commands. A lookup, family(key), returns the matching family, or the first one for an empty or unknown key. That way a stored key that is missing or edited by hand falls back to the game's own engine. The unknown profile needs a one-element family list so front() is always valid.

Elsewhere, the parser takes a game-plus-engine value instead of Game, and gains quote escapes. The Options dialog gets an engine combo box only for games with two or more families, captioned by a new engineCaption. The default-type row moves below those engine rows, and the chosen keys are saved. Tests should pin down the fallback for unknown keys, the escape handling in both commandEnd and words, and that games with one family show no combo box.